Finding where the running program lives, whether its full path or its directory, is provided by the resource-library module. Callers such as the service installer and the run/scheduling code pull in the dynamic-library loader just for that. Path lookup belongs with the suite file-location helpers, so callers need only that lighter dependency.

Today ProgramPath and ProgramDirectory are defined beside CResourceLibrary. ProgramPath reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare, and returns an empty string when the result is zero or negative. ProgramDirectory cuts at the last '/' and falls back to "." when there is none. The suite-files code already works out program-relative places such as SuiteDataPath through BesideProgramOrInstalled, yet it includes resource_library.h. Probably that is only to reach ProgramDirectory, which ties the path helpers to the dlfcn loader.

I'll move both functions, unchanged, into the suite-files source, along with their declarations and comments in suite_files.h. The unistd.h include goes with them, and the resource_library include comes out of suite_files. The resource library file keeps dlfcn and suite_files.h. Every caller that included resource_library.h only for these helpers switches to suite_files.h; any remaining user still needs checking. A test should confirm ProgramDirectory has no trailing slash and ProgramPath still resolves a non-empty path.